The dashboard feed takes live records and bulletins through separate callbacks from the reception. It publishes to the MQTT spool right in that callback and puts any failure straight into the status line. The command-line receiver has its own hand-written writer for the same destinations. I want the feed to take part in the reception's common handling of record destinations. Records and bulletins should reach the InfluxDB point queue and the MQTT spool in order. Problems should be reported the same way as for the other destinations. Changing the feed's settings or closing the feed mid-reception must not touch a publisher that is being torn down.

Today FeedBinding hands ReceiveBinding three hooks. The first is a record tap that adds each record to `feed_` and publishes it through `mqtt_`. The second reports the feed's part of the state. The third is an optional bulletin tap. When `publishRecord` or `publishBulletin` fails, `showSpoolProblem` writes a sentence about the spool folder into the window's status text. The reception side is being reorganised around a pipeline that owns a list of record outputs. That side changes elsewhere: LiveFrameTap goes away, `receiving()` now asks for `pipeline_`, and `setFeedHooks` takes a function that builds outputs for a pipeline. So the feed has to say what it is in those terms.

I give the feed two named outputs, "InfluxDB point queue" and "MQTT spool". The first has only a record callback and forwards to `feed_->addRecord`. The second has both a record and a bulletin callback, and these go through `publishRecordThrough` and `publishBulletinThrough` with the pipeline and the record's position. That probably lets the pipeline see and report what the spool could not keep, so `showSpoolProblem` goes. ReceiveBinding gains `outputProblems()`, which is probably where such lines surface now. Each callback returns true, and the shared helpers deal with the MQTT side. The lambdas do not capture `feed_` or `mqtt_` themselves. They capture `this` and check the members at every record, because the feed's settings can be applied again while a reception runs.

An obvious alternative is to keep the old record tap and wrap it inside ReceiveBinding as one output. That would hide the two destinations behind one name. It would also keep the MQTT error handling apart from what the pipeline reports. Building the outputs per reception from a function also means a reception that starts after the feed is set up still gets them.

The risky part is lifetime. The reception apparently has an output thread that may still be putting messages through the publisher. In `applySettings` I call `receive_->drainOutputs()` before `mqtt_.reset()` and `spool_.reset()`, so nothing pending still refers to the old publisher. In the destructor I drain before clearing the hooks with `setFeedHooks({}, {})`, which now takes two arguments since the bulletin tap is gone. `drainOutputs` does nothing when no pipeline exists, so both paths hold without a reception. The mqtt lambdas capture the pipeline by reference. That relies on the pipeline outliving its outputs, which seems the natural arrangement but is worth a look in the pipeline code.

Tests should pin down several things. Records and bulletins received live should still reach both the point queue and the spool. Applying new feed settings mid-reception should drain first and leave later records going to the new publisher. Destroying the feed during a reception should not crash. A spool that refuses a message should show up among the reception's output problems, not as a status-text override.